Several list and menu behaviours need fixing. If a search hides a note and I open that note from the Dock menu, the search stays on, so the note is chosen but has no row in the list. The View menu's sidebar item has no keyboard mnemonic. The gear menu joins the menu bar so its shortcuts work, but it should not show up there as a visible title. Pressing Delete in the note list should delete the chosen note just as the Delete command does, with undo and a correct status count. I want all of this pinned by tests.

The menu tests today only cover part of this. The Dock test checks that the right note opens when a save reorders the list, but never with a search running. The sidebar test expects the plain texts "Hide Sidebar" and "Show Sidebar". The gear test counts the settings items in the gear menu and never looks at which menu titles the bar shows. No test presses a key inside the list. I am making the app changes alongside these tests, and the tests state what users should see.

For the Dock case I add notes "Alpha" and "Bravo" and start a search for "Alpha" through the search controller. I first assert that only the Alpha row is listed, so the setup is known good. Then I trigger the second Dock entry. Checking only that Bravo is the selected uuid is too weak, because the session can hold a chosen note the list never shows. So the test also requires both rows to be back, and the view's selection model to hold exactly one selected row whose text is "Bravo". That catches the case where the search clears but the selection in the view is lost or points at the wrong row.

For the sidebar item, the expected texts become "&Hide Sidebar" and "&Show Sidebar". Both states have to carry the mnemonic, because the text changes with the layout and the second text would otherwise lose it. In the gear test I collect the visible menu bar titles, strip the ampersands so mnemonics do not affect the comparison, and expect exactly Quillary, File, Edit, View and Help. Looking only at visible actions is the point: the gear menu stays attached so its keys work, but it must not show as a title.

For the Delete key, one way is to rebind the delete command to Delete. I reject that, because the command's shortcut is Ctrl+Backspace and Delete should not take it over. The key press belongs to the list. The test therefore asserts that the deleteMenuItem shortcut is still Ctrl+Backspace after the key press. It sets the list's current index to the "deleted by key" row with ClearAndSelect, gives the list focus, and sends Qt::Key_Delete with QTest.

The key has to behave like the command, so I also check the status and undo. After the delete, only "kept" remains and the status begins with "1 note". I use startsWith because the status probably adds the chosen note's date after the count, as the companion app test expects ("2 notes •" followed by the updated text). Undoing through the undo manager must bring back both rows in date order and a status beginning with "2 notes". That shows the key press goes through the same undoable path as the command and that the count is refreshed both ways. I print the status string on failure so a wrong count is easy to read.

The new tests need new includes: the search controller, the undo manager, QItemSelectionModel, QListView and QTest. The other expectations in the existing tests stay as they are.